The KONFIG.TXT tests for a register with no connection do not follow how the program really behaves on two of their paths. When a test enters through a connect, the simulated register already reports an erased clock. A real register that was just connected has its clock set. On the "header from the register" path, the test also expects the header window to stay open after the button and clicks in it afterwards, but the window opens modally. Both paths should mirror real use, so the tests check KONFIG.TXT handling and not set-up artefacts.

Today the fixture gives every register the status string kStatus ("33 11 00 20 00") before anything runs: clock erased, not fiscal, service from PC, jumper in service position. That is right for the path that begins straight after start-up. When wejscie is not Wejscie::PoStarcie, though, the test first connects, then forces OFF LINE with bOdswiez, and only then performs the step under test. Because the erased clock is already there at connect time, the connect probably goes down a clock-handling branch that a real shop would not see. The test then checks something other than what it means to.

I want the status to depend on the entry path. For PoStarcie it stays kStatus. For a connect-first entry it starts as a variant with the clock bit set ("33 01 00 20 00"), and once the panel reads "OFF LINE" and the page is back on tsKomunikacja, each register of the layout goes back to kStatus. That way the connect meets a set clock, and the step under test still sees the same erased-clock register as the start-up path does. I prefer this to changing kStatus itself, because the start-up path needs the erased clock and both paths should end in the same state. I set the status again for every register in uklad.kasy, not just the first, since layouts have several.

The NaglowekZKasy branch assumes OknoNaglowek is still visible after kliknij(W->bNaglowek), and clicks RadioGroupOZ and KlawOdczytaj from outside. Since the window runs modally, those clicks can only happen inside the modal call. So I queue a modalAnswers handler before the click. It shows the form, selects item 1 ("kasa") with setItemIndex, clicks KlawOdczytaj, hides the form and returns mrCancel. This keeps the read-from-register action and stops the test from depending on the window staying up.

I also bring in the devicelink reports header, which the reworked set-up probably needs; that still needs a check. The tests must pin down that every combination of droga and wejscie still leaves KONFIG.TXT as expected. They must also show that the connect-first cases connect without clock prompts, and that the header path actually performs the read rather than cancelling before it.